Under mpiexec, every rank of the solver builds the whole global problem from the options and then keeps only its part. Setup memory and time therefore grow with the full problem on each rank, which limits how large a box a job can handle. A built-in box should instead be set up rank by rank, each rank holding only its own part. The result must match the whole-system split exactly. The solution should be gathered to rank 0 only when it is actually needed.

Today Run calls SetUpProblem on every rank inside an Agree guard, so each rank holds the full CProblem P. It then computes owners: the graph partitioner on rank 0 for a matrix file, BoxOwners for a box. Each rank then cuts out its LocalProblem. The file's header comment describes exactly this: every rank builds the same global problem and takes its share, and the solution is gathered for --output. For a plain box, building the whole matrix only to throw most of it away is pure waste. Recursive coordinate bisection already says which sub-box a rank owns, so the rank can build that sub-box and its halo directly.

The catch is that the result must be the same bits as the share of the whole system. Otherwise runs with and without renumbering, or at different rank counts, would drift apart. A renumbered box still needs the global system, so it keeps the whole-build path. Matrix files get their own read path, and that still needs a look against the new code. I also want the gather to rank 0 to happen only for --output or to name a cell that is not finite, so that large runs avoid it. The header comment has to say all of this. A test should compare the per-rank shares, and the summary, against the whole-build path.